When the SDK switches the active user, the previous user's activity period has to end while that user is still the active one, so that its closing events are attributed to it and not to the incoming user. The test fake of the state manager cannot model this ordering today, so the switching logic cannot be tested against it.

FakeStateManager::activateUser currently only looks up the row whose userId matches, adds one if there is none, makes it the active user and sets project->activeUserId. A caller has no way to act at the moment before the switch. The logic's new switchUser needs that hook, because the period of the row being left must end while its events still belong to it. I am adding an overload to the protocol that takes a beforeSwitch callback. The one-argument form forwards to it with an empty function, so existing callers keep their behaviour.

The fake must run the callback only when it is set and only when the resolved row is a different one from the current user. Activating the row that is already active, for example naming the anonymous user in place, must not run it. That is the case a test should pin down. A test should also check that a switch to a user not yet known creates a new row and runs the callback before user and activeUserId move to that row.